Two zip tests, the write-then-read one and the create-records-base-names-and-modes one, each check an archive's first entry with minizip using the same open/go-to-first/get-info/close sequence copied by hand. If any check in that sequence fails, the test returns early and the minizip handle is never closed. The entry name goes into a small buffer whose full size is handed to minizip, so a long name may come back unterminated. I want one shared way for the tests to read the first entry's name and facts that always closes the archive and always yields a terminated name.

Right now both `ZipTest::writeThenRead` and `ZipTest::createRecordsBaseNamesAndModes` inline the same minizip sequence. They call `unzOpen64`, check it with `QVERIFY`, call `unzGoToFirstFile` and `unzGetCurrentFileInfo64` into a `char name[64]` with `sizeof name` as the length, compare the fields, and only then call `unzClose`. Qt's `QVERIFY` and `QCOMPARE` return from the test function as soon as they fail. So any failing comparison between the open and the close leaks the `unzFile`. That includes the name, method and attribute checks, which are the ones most likely to fail while the tests are being worked on.

The buffer is the second problem. When I pass the full array size, minizip has no room for a terminator if a name fills the buffer. I would then build a `QByteArray` from a `char*` that may not be null-terminated. The names in these tests are short, but the pattern is fragile and it is duplicated. I will zero-initialise a larger buffer of 256 bytes and pass `sizeof name - 1`. That way the last byte always stays zero.

I could keep the sequence inline in each test and add cleanup guards. The simpler route is a small free helper next to `listTree` and `modeOf`. It opens the archive by its `QString` path, encoding it with `QFile::encodeName` itself as `createRecordsBaseNamesAndModes` already does. It reads the first entry's name and `unz_file_info64` into a small struct, closes the handle whatever happened, and returns whether both the go-to-first and the get-info calls succeeded. The helper does no comparisons of its own, so no early return can skip `unzClose`. The tests then do one `QVERIFY` on the helper's result and compare fields from the struct. Having the helper take a `QString` means `writeThenRead` passes `path("w.zip")` rather than its local `archive` byte array. That is probably the same file, since `archive` appears to be the encoded form of that path, but I should confirm it before relying on it. The later `zip_open(archive.constData(), ...)` in that test keeps using `archive`.

Edge cases: if the open fails I return false before touching the buffer. If the open succeeds but a later call fails, I still close the handle. I still copy whatever is in the zeroed buffer, which is harmless because the caller checks the result first. I value-initialise `info` so the struct never holds garbage.

What the tests check stays the same. `writeThenRead` checks the name `sub/Big.bin`, the compression method matching the level, and `S_IFREG | 0644` in the high half of `external_fa`. `createRecordsBaseNamesAndModes` checks `one.txt`, the exact `external_fa` with the 0440 mode and the read-only bit, and `Z_DEFLATED`. Other tests in the file that open archives through minizip by hand could probably use the same helper, which is worth a look.